When a channel closes or a STOP arrives at an awkward moment in a streaming detect-intent call, the recognition can fail to end. It can also start a new stream the caller never asked for. This happens when the close lands after gRPC has started the call but before its creation is handled, or when it lands between the service's end-of-utterance and the query result. The close then goes unanswered or a call stays open at the service. Every recognition must end exactly once, every close must be answered, and no call may be left open, however the cancel lines up with the stream's progress.

Today `Cancel()` logs the cancel, calls `TryCancel()` on the call's context and returns. No state records that the call was cancelled, so everything after that point reads completions as if nothing happened. `OnCreateStream` treats `ok` as "the stream exists". But gRPC can report the creation as ok when the cancel came after it had already started the call. The method then waits for a request that will never be written, and no completion ends the call. The close that triggered the cancel is held back and never answered.

I'll add a per-call `m_cancelled` flag, reset in `CreateContext` next to `m_finishing` and `m_clearing`, and set in `Cancel()`. In `OnCreateStream`, `!ok || m_cancelled` takes the existing failure path to `ProcessError()`. I don't want to special-case the close path, because any cancel before creation is processed has the same outcome: the call carries nothing. Reusing the error path gives one completion, with cause ERROR, and lets the held-back close go through.

`ProcessFinalResponse` has two spots that start another stream. One is the DTMF switch, where the speech stream ended and the digits go out on a new stream. The other is the end-of-utterance branch, which may skip an empty result when `m_skipEmptyResults` is set. A read that ended because of our own cancel says nothing about the utterance, so both spots must also require `!m_cancelled`. Without that, a close right after end-of-utterance looks like an empty result and restarts the call, which is exactly what the close should prevent. With the extra check, the code falls through to the ordinary completion.

`ProcessNoInput` and `ProcessStop` have a related gap. When the stream is created and speech input has started but `m_configSent` is false, they skip `SendInputComplete` and carry on, presumably toward a cancel. With no request in flight, that cancel produces no completion, and nothing ends the recognition. I'll return false as soon as the config hasn't gone out, the same as when speech input hasn't started, so the channel ends the recognition itself. Once the config is known to be sent, `SendInputComplete` only depends on `!IsWriting()`. Whatever `ProcessStop` does after that stays as it is.

Tests should cover each timing. Case one: a close issued after the call has had time to start, but queued before its creation is processed. The close must be answered, there must be exactly one completion, and the cause must be ERROR. Case two: a close after end-of-utterance with no result yet. It must produce one completion and no "restart" mark, and the sim should record one call that was cancelled. Case three: a STOP during creation after speech began. Every case should also check that nothing is left open.